Closing a window that shows file properties can hang. The property reader's destructor waits for its worker threads, and a worker may be blocked inside a third-party library call that never returns, for example on a stalled network file. When that happens the whole UI freezes on close. Destroying the reader should return promptly whatever the workers are doing. Reads that do check for cancellation as they go should also learn that the reader is going away and stop, rather than run until their time budget runs out.

Today a provider's read takes the file, the wanted keys and an output property set, and that is all. The reader hands work to worker threads, and from the complaint the destructor evidently waits for them, so a provider stuck in a library call holds the closing thread indefinitely. There is also nothing a well-behaved read can consult to find out that the reader is being torn down, so even cooperative code has no stop signal.

I see two parts to fixing this. The first is that destruction must not wait for a worker that is mid-read. The worker probably has to hold shared ownership of whatever state it touches (providers, result queues), and the reader detaches it or otherwise stops waiting on it, so a late return from the library touches nothing that has been freed. Simply interrupting the thread is not an option because a library call cannot be cancelled from outside. The second part is a cooperative stop. The config apparently already carries a time budget, so I will thread a per-read budget object through as a new parameter of read. It reports exhausted once the deadline passes or the reader stops. Providers whose library I/O runs through our own streams can check it on each read and bail out. Putting the stop into the budget, rather than adding a separate cancel flag, gives providers one thing to watch.

Adding the parameter changes the interface, so every provider and every test double must take a TReadBudget& even if it ignores it. The counting provider in this test file gets the unnamed parameter. The real providers and their stream adapters still need a look to see where they should consult the budget.

For edge cases, a stuck worker must outlive the reader safely. Once its gate opens it has to finish without crashing and without delivering results anywhere. A watching read must see the stop even when its time budget is far off. That is why the test sets budgetTime to an hour, so only the stop can end the read. Destroying the reader while no read is running should behave as before.

I will add two providers to the tests. StuckProvider blocks on a shared gate and never looks at its budget. The test keeps its own shared_ptr to the gate so it can open it after the reader is gone. It waits until the gate is reached, resets the reader on a separate thread, and polls for that reset to complete. It then opens the gate so the leftover worker can end and the thread can be joined even if the destructor did wait. The verdict rests on whether the reset returned while the read was still stuck. WatchingProvider sets started, spins until budget.exhausted(), then sets sawStop. Its flags are mutable atomics because read is const.

The second test waits for started, resets the reader, and expects sawStop to become true soon after. That pins down that destruction actually signals the budgets and does not merely abandon the workers. Both tests use a single worker thread and a one-byte temp file, and they submit through restart and submit just as the existing tests do.